Headers across the project are included by bare file name, for example "hostError.h" or "sceneEditing.h". That hides which directory each header lives in and forces a flat include search path over many folders. Every include should name the header's path from the source root, so the layout reads directly from the code.

This fuzz target pulls in application.h, description.h, fuzzHost.h, hostError.h, interfaceTable.h, messages.h, numberText.h and sceneEditing.h by bare name. It already writes "model/moduleIds.h" with its directory, so the file mixes two styles. The bare names only resolve because the build probably adds every source folder to the include path. That can hide name clashes and makes a header's home unclear. I'll write each include rooted at the source tree instead: fuzz/fuzzHost.h, host/ for the host headers, and host/services/ for hostError.h and numberText.h. Then I'll sort the block alphabetically so it matches the other files being converted.

The same conversion has to reach every file that includes these headers: sources, tests, benches and outputs. After that the build's extra include directories can probably be narrowed to the source root, though the build files still need a look. No behaviour changes. The check is a clean build of all targets, including the fuzzers, with the narrowed search path, so any include that is still bare fails to compile.